The fake pair-testing tool can only make single nodes or single named pairs go dead. It has no way to model a switch whose uplink has failed, where every pair with one node behind that switch and one node elsewhere never answers, while pairs on the same side of the switch still work. A new rule is needed, written as `across NODE...` in the fate file, so tests can exercise how callers detect and report a partitioned group of nodes.

Today fate_of reads each rule line and splits it into rule, one, other and count. That shape fits `dead NODE` and `link A B`, but a partition involves any number of nodes, so fixed fields cannot describe it. I'll handle `across` before that parsing matters. I'll take the rest of the line after the rule word and read it as a whitespace-separated group. A small helper, crosses, checks whether exactly one of pair.first and pair.second is in that group, which is an inequality of two membership tests. Pairs whose nodes are both inside the group, or both outside it, are left alone. Reading the list with istream_iterator needs <iterator>, and std::find needs <algorithm>.

When a pair crosses the group, its fate becomes "dead" and I continue to the next line. I only apply this while the fate is still "pass", so an earlier rule that has already settled the pair is not overwritten. Rules after the across line still run, so a later delay should still apply; that needs a look. The header comment has to document the new rule. A test should check three things: a pair that crosses the group never answers, pairs with both nodes inside or both outside still pass, and a group of several nodes on one line is parsed in full.